When a web request is given up because the host never answers (for example, the vendor command pointed through a proxy that accepts connections but stays silent), the program leaks memory at exit, and the sanitizer build fails on it. A request abandoned after its waits should leave nothing behind when the program ends, and the command should still exit with 1 and report that neither vendor host answered.

Today Client() keeps one QNetworkAccessManager per thread in a function-local static QThreadStorage, created on first use and deleted only when Qt cleans that thread's storage. For worker threads that happens as each thread finishes. For the application's own thread it happens only after the application object has already shut its event loop down. By then a manager that still holds requests we gave up on can no longer wind them up, so whatever those replies hold leaks. Waiting longer or aborting replies at each call site would not help with leftovers from abandoned requests. The simpler fix is to delete the application thread's client earlier.

I'll move the static storage into an anonymous-namespace accessor so a plain function can reach it. That function sets the local data to nullptr, which makes QThreadStorage delete the manager. I'll register it with qAddPostRoutine, which runs as the application object starts to go and while its event loop still exists. Registration happens only when the client is created on the application thread, checked by comparing QCoreApplication::instance()->thread() with the current thread. If there is no application instance, nothing is registered. Worker-thread clients keep their normal cleanup. A client re-created after the routine has run is an edge case I'll accept. The test should start a QTcpServer that listens but never answers, run vendor through it as the proxy with short waits, and expect exit code 1 and the "Neither vendor host answered" message. It relies on the sanitizer build to fail on any leak at exit.